AppState holds a reference to the dialog service and has to be built with it. Code then reaches it as state.dialogs and passes it next to the same state, which is roundabout. The shared state should hold data only. Callers that show dialogs should get their Dialogs explicitly. This applies to the screenshot tool, the test seeding helpers and the concurrent-client tool, so each call site says where its dialogs come from.

Today the screenshot tool builds an AppState around a ScriptedDialogs, and prepareSampleData takes only the state. It then calls AppendRecords with state.dialogs. ScreenHost is likewise built from the state and the desktop handover alone, so screens can only reach dialogs through the state. The cause is that AppState carries the Dialogs reference. Functions like AppendRecords already take Dialogs& as their own parameter, so the reference is duplicated: passing state.dialogs beside state adds nothing except coupling.

I default-construct AppState. prepareSampleData gets a Dialogs& parameter and passes it straight to AppendRecords. ScreenHost takes Dialogs& first and gains a dialogs() accessor, so screens reach it through the host rather than the state. The same goes further down: appendUnderLock and LedgerLock take dialogs explicitly, and StockChartPanel and ShowStockChart take it as well. Every other construction of AppState(dialogs) and every use of state.dialogs has to move, including the seeding helpers in the tests and the concurrent client tool. The compiler will flag any I miss once the member is gone, which is a good reason to remove it rather than keep it alongside. Behaviour should not change. A test should check that the ScriptedDialogs passed to AppendRecords or ScreenHost is the one that records the messages shown, for example the busy-lock or change-log reports.